The sources are not laid out consistently with the project's formatting settings. Some statements are wrapped short of the column limit that now applies, and others run past it. Running the formatter over the tree produces churn, which buries real edits in review. The wanted outcome is the whole codebase in the formatter's canonical layout, including this in-memory TIFF I/O file, with no change in behaviour, so that later diffs show only meaningful edits.

The memory-backed TIFF callbacks are fine as logic. Read clamps the count to what remains past position. Seek picks a base from whence, adds the offset, and caps the target at the length when not writing. OpenTiffInMemory sets the allocation limit and silent handlers before calling TIFFClientOpenExt. The problem is layout only. Three statements are wrapped as if for a narrower column limit than the formatter now uses: the min expression in Read, the nested ternary choosing base in Seek, and the TIFFClientOpenExt call. Other files show the same mismatch, with some lines too long for the limit and others broken where they would fit. One test also orders its own header after gtest rather than before it.

I will let the formatter rewrite the files rather than touch them by hand. That way the result matches exactly what a format check expects. Hand-tuning, for example keeping the stacked ternary because it reads a little more clearly, would simply be undone on the next format run. Here the nested ternary collapses to one line, and the other two statements move their break to just after the "=". Nothing else in this file needs to change. Every token stays the same, and only whitespace and line breaks move.

No behaviour changes, so no new test is warranted. The existing suite should still build and pass unchanged. The useful check is that running the formatter again in dry-run mode reports nothing across the tree, which shows the settings and the sources now agree.